Several plain `TEST` suites are named exactly after the function or type they exercise, such as `HeartPointPosition`, `CopyHeartTables`, `At`, `Sniff` and `Limits`. This makes filters, failure output and listings ambiguous, and it can clash with the code's own names. Every such suite across the tests should follow one convention that sets suite names apart from the code under test, as the `TEST_F` fixtures already do. No test's behaviour should change.

In this file, three `TEST` cases use suites named after what they test: two under `HeartPointPosition` and one under `CopyHeartTables`, which is also the name of the function the cases call. The `TEST_F` fixtures elsewhere, like `LoadShowContentTest`, already end in `Test`. The plain suites are the odd ones out. A suite name equal to a function name reads badly in `--gtest_filter` and in reports, and it is probably fragile if googletest's generated class names ever meet those identifiers.

I plan to append `Test` to each suite name and leave the test names and bodies untouched. That keeps each case's identity apart from the suite prefix. I will not rename the test cases themselves, so history stays readable. The same rename runs through the other test files: `SplitText`, `TextToInteger`, `At`, `PreviewLog`, `Sniff`, `Inspect`, `Limits`, `ClickRun`, `Hover`, `Fit`, `ContentPath`, `CountLines` and others. CI filters or scripts that name the old suites still need a look. Nothing new needs testing. The suite should list the same cases under the new names and pass as before.